The VM's hook points for higher layers (send resolution, quit, releasing privates, memvar slot lookup, receiver class names, GC memvar roots, idle services) are separate globals defined across many source files. Nothing shows them in one place, and nothing can save, swap or reset them together. They should live in one shared record, and the existing hook names must keep working for their current users.

Right now each hook is its own global with its own initializer in the file that calls it: sendResolver starts as defaultSendResolver, and quitHook, releasePrivatesHook, memvarSlotItem, receiverClassName, gcMarkMemvarRoots and idleServices start as nullptr. To gather them I plan a single runtimeHooks object in a new vm/hooks.h. Rewriting every caller and every layer that installs a hook would touch a lot of code, so I'll turn each old global into a reference to the matching member (for example void (*&quitHook)() = runtimeHooks.quitHook) and change the extern declarations in the headers to match. Reads, calls and assignments through the old names then go straight to the shared record. Binding a reference to a member of a namespace-scope object only needs its address, so it should not depend on static-initialization order between files.

defaultSendResolver sits in the anonymous namespace today. The record has to start with it as sendResolver's value, and perhaps restore it later, so I'll move it out to give it external linkage. The hooks side will probably need a declaration of it. Every other member has to start as nullptr to keep today's behaviour. A test should check that assigning through an old name is visible in the record and the other way round. It should also check that, with the default resolver, EVAL sent to a codeblock still resolves to blockEvalFunction and any other message resolves to noMethodFunction.